The transfer (调拨管理) and write-off (报损管理) list screens each build their document list by hand. They repeat the header select, the totals query, the order by the number, the key field and the lines query. Each also names its own list and lines queries directly, while other document kinds get their lists from a shared builder over the kind's tables. I want these two lists to come from the same shared place, so that a change to how document lists and their lines are built reaches every kind. The two screens should behave as they do today.

Today DocumentList builds the header list through TableList, which handles party columns, and then fills in the lines fields when the tables carry a lines query. Those fields are lines, linesSource, linesOfWholeBoxes and a linesSql that selects from k.lines by k.key ordered by iid, plus the whole-box columns. Transfers and write-offs cannot use TableList because their lists name no counterparty. So transferList and writeOffList repeat the same skeleton by hand. It has "select * from header where 1=1", a totals select with per-kind sums, " order by key ", and keyField. The hand-written lines SQL also leaves out the whole-box suffix and linesOfWholeBoxes.

I'll move the lines part of DocumentList into a file-local helper that takes the column list. I'll add PartylessDocumentList, which sets the plain header list and order, takes the sums expression as an argument, and calls the same helper with "*". I could instead make TableList skip party columns through a flag, but that would complicate every caller for two kinds. A separate entry point keeps DocumentList as it is.

Once shared, the lines SQL for these two kinds gains WholeBox::shownColumnsAfterSql(k.lines, k.wholeBoxes) and sets linesOfWholeBoxes. That is probably empty for kinds without whole boxes, but it needs a check. The callers switch to DocumentTables(TransferKind()) and DocumentTables(WriteOffKind()), so those must give back the same queries (qdbhzcx/qdbmxcx, qckhzcx/qckmxcx) they used to name. The helper returns early with no lines query, which is fine. A test should pin down the listSql, totalsSql, order, keyField and linesSql each screen ends up with.